Callers can run a batch through the database class, but there is no way to run one changing statement and learn how many rows it changed. That count is wanted so callers can check the effect of updates and deletes, and a count from anything but a single row-less statement should be refused.

Today ExecuteBatch hands the work to ExecuteDirect. That helper binds the parameters, converts the text through the dialect, loops SQLExecDirectW while the call is still executing, and throws on failure. ExecuteBatch then walks the results with SQLNumResultCols, fetching past any rows. To count changed rows I need to look at the first result and at whether any result follows it. ExecuteDirect appears to exist only for this path, so I fold it into ExecuteBatch and remove its declaration. I add an optional `changed` pointer rather than writing a second executor. I also move the message collection ahead of the failure check, though it still runs only when execution returns SQL_SUCCESS_WITH_INFO.

With `changed` set, I refuse when the first result has columns, because the statement returns rows itself. I also refuse on any later result, because that belongs to another statement. Otherwise SQLRowCount fills `changed`, and a -1 from the driver passes through as is. An SQL_NO_DATA from execution, such as an update that matches nothing, must still reach the count. Tests should cover a count for an update, refusal for a select, and refusal for a two-statement batch.